The login dialog shown before the main window does nothing yet. It has a title but no password field and no buttons, and the start-up login step opens the main window and reports success without asking anything. Operators need a real gate. The dialog should ask for the password kept in the per-user settings. The right password opens the main window. A wrong one shows "密码错误!" and lets the operator try again. Cancelling or closing the dialog ends the application. Enter should log in, and Esc should do nothing. Layout and fonts should match the other panels.

Today `TFrm_login` is a bare `QDialog` that only sets its window title. `runGate` never shows it. It calls `Frm_main->show()` and returns true, so start-up always goes straight to the main window. The header comment already says what the gate is for: true means logged in, false means the application is to end. The body never produces false. I need to build the form, run it modally, and give the false branch real causes.

For the form I build fixed geometry in the constructor. It has a 宋体 font at 13 pixels and the panel background from `PanelBackground()`. A group box labelled "请输入密码" holds a starred line edit, and below it sit the "登 录" and "取 消" buttons. The dialog has a fixed size of 224 by 154. I pass explicit window flags so there is a title bar, system menu and close box but no help button. `Button_yes` becomes the default button, so Enter in the field logs in. The tab order runs from the field to the login button to the cancel button. Each click handler runs through `guarded`, like the other forms, so an exception in a handler does not escape into the Qt event loop.

`runGate` resets `m_loggedIn`, calls `exec()`, and returns the flag. I could branch on the return value of `exec()`, because accept and reject already carry the outcome. An explicit flag keeps the meaning in one place, though. Only `Button_yesClick` sets it to true. `Button_cancelClick` and `FormClose` set it to false, whatever the dialog's result code ends up being. `Button_yesClick` trims the entry and compares it with `ReadPassword()` through `PasswordMatches`. On a mismatch it informs through the shared prompter and returns, so the dialog stays open. On a match it shows the main window and then calls `accept()`, which hides the dialog and ends the modal loop, as the new header comment promises.

Focus is handled on `WindowActivate` in `event()`, not in `showEvent`. Activation also fires again when the "密码错误!" message box closes, so the caret goes back into the password field each time. The same hook calls `EnsurePasswordKey()` so the settings key exists before any comparison. What that does on a first run, probably writing a default, still needs a look. `closeEvent` runs `FormClose` and then passes the event to the base class, so the close box ends the loop with the flag false.

Esc needs an explicit case. `QDialog`'s default `keyPressEvent` rejects on Esc, which would quietly end the application. I accept a plain Esc and return. Esc with modifiers and every other key still goes to the base class, so Enter still reaches the default button. The header needs the four widget members, the handler declarations, the three overrides, and the private flag. The callers of `runGate` probably need no change, since its contract stays the same.

Tests should check these points. A wrong or empty entry keeps the dialog open and shows the message. An entry with surrounding spaces around the right password logs in. A successful login returns true with the main window visible and the dialog hidden. Cancel and the close box both return false. A plain Esc leaves the dialog open, and Enter in the field acts like clicking "登 录". After the message box is dismissed, focus is back in `Edit_pass`.